The tileset builder has no way to take back a change while assigning tiles. Storing a tile with Next, jumping forward in the overview, or pressing End cannot be reversed, so one slip means starting over or cancelling the whole run. The builder needs an undo history like the level set builder's. Each stored change should be one step that Ctrl+Z takes back, Ctrl+Shift+Z redoes, and a history list can jump through. Moving back over tiles without changing anything should not count as a step. Undoing everything should leave nothing to lose, so Cancel closes without asking.

Today the tile set builder changes `assignments_` in place. `jumpToTile` calls `AssignBrick` when it moves forward and then `moveTo`. `endTileSet` stores the current tile if `endKeepsCurrent()` says to, calls `end()`, and then switches off the actions frame and the overview and switches on Save. Once any of this happens there is no way back. `enterAssigning` takes a snapshot in `tilesAtStart_` and `tileCountAtStart_`, probably so Cancel can tell whether anything would be lost. Nothing else records what came before.

I'll model each step as a whole-state snapshot rather than as per-field commands. A `State` holds a copy of the `TileAssignments` plus an `ended` flag, and `ended` is read from `saveButton_->isEnabled()`. A single `StateCommand<State>` with an apply callback then covers every kind of edit: hits, kind, shooter, frames, Next, an overview click, and End. The hit, kind, shooter and frame edits only take effect when the tile is stored, and storing always goes through `jumpToTile` or `endTileSet`. So those two functions are the only places that need to record a step. They take `state()` before acting and call `record` after. The alternative is a command per control, which would need inverse logic for each one, and the records only change at store time anyway.

`record` has to skip pushes when nothing changed. Moving back with Previous, or jumping backwards in the overview, only changes `currentTile`. So I compare `tiles()`, `tileCount()` and the ended flag, and I deliberately leave the current tile out of the comparison. `apply` has to restore the tile on show as well, because the snapshot carries `currentTile`. It also has to refresh the overview and redo the enable state. I'll gather the three enable calls into a `showEnded(bool)` helper so that `enterAssigning`, `endTileSet` and `apply` all use the same logic. Undoing End must switch the actions frame and the overview back on and Save off. `enterAssigning` should clear `undoStack_`, so that a second run never undoes into the previous tileset. Step text reuses `DescribeTile` for the tile that was left, and End gets its own label. The history view is added to the layout through the shared `AddUndoHistory`, and the header needs `undoStack()` exposed along with the state types. Those header changes still need a look.

The remaining risk is whether Cancel's "anything lost" check compares against the start snapshot or against dirty flags. After undoing back to the start it should ask nothing, and the test checks for exactly that.

The test is data-driven and covers next, hits, kind, shooter, frames, overview, end and previous. It starts at 128 by 32, takes one Next so there is an earlier step, then performs the action. For real changes the stack should hold 2 commands. Going through the history should then give before, after, and the very start: Ctrl+Z, Ctrl+Shift+Z, then the history row 0. Cancel should then close with no dialog. For previous the count must stay at 1. The compared state string combines every tile's description, the tile count, the current tile and whether Save is enabled. That way the restored position and the ended state are checked too, not just the records.